Reading a settings file currently slurps the whole file into memory with no limit. If the path points at something huge or endless, such as a device like /dev/zero, the program never finishes. Loading should give up and report failure instead.

Today read_lines opens the path in binary mode and builds a string from istreambuf_iterators over the whole stream. It then checks in.bad() and splits the bytes into lines, noting CRLF. That works for real settings files, which are a few kilobytes. But if someone names a device or a huge file, the read has no bound, so it either never ends or exhausts memory. The function already returns false for a file that exists but cannot be read. So "too large" fits that same contract, and callers need no new path.

I replace the iterator constructor with a loop that reads fixed 8192-byte chunks. Each chunk is appended using gcount(), so a final short read is kept. The loop gives up with false once the total passes a cap of 1 MiB, far above any real settings file. The in.bad() check after the loop stays. With the iterator gone, the <iterator> include can go too. The comment should mention the new failure case. A test should pin down that a file just over the cap fails, that a normal file still splits into the same lines with CRLF detection intact, and that a missing file still yields no lines.